For relative encoders, the pattern description gives the index mark's position, and on inverted or counter-clockwise patterns that position is wrong. With inversion the index becomes a gap. With mirroring it sits at the other end of the track. The printed text should state where the index really is, so the description can be trusted when checking or mounting a printed disc or strip. The note on classic pixel rendering should also list direction, inversion and sub-millimetre sizes among the things that are always exact.

Today the loop over tracks takes the first run of each two-segment track on a relative encoder as the index. It then prints that run's `from` and `to`, as degrees from 3 o'clock for a disc or as a measured place for a strip. That works when the pattern is normal. When `s.invert` is set, the swapped track has its first run somewhere else and the index shows up as a gap. When `s.counterClockwise` is set, the mark is mirrored to the far end. I could search the runs for the gap, but that depends on how the geometry happens to split runs. Deriving the position from the code is clearer. The width is `indexWidthDegrees` scaled to half-steps. The centre is 1.75 plus twice the strip index period, floored at zero and ignored on a disc. I mirror across `2 * pairs` steps when counter-clockwise. For a disc I convert with `360 - cellPitch * x`, so `from` and `to` swap order. For a strip I offset from `nominal.left()`.

Tests should pin down the index interval for each combination of invert and counterClockwise, on both a disc and a strip. They should also cover a strip with a nonzero index period. In the other file, the classic-pixels message also needs updating.